The audio code uses a different style from the rest of the codebase. Its classes, including the device, voice and effect-player sources, declare their types at global scope, and their members carry an "F" prefix (FFormat, FSources, FMixMutex and so on). The project puts its platform code in a namespace and names members in lower camel case with a trailing underscore. Because the audio layer follows neither rule, readers have to switch conventions, and its global names risk clashing with other code. Bring the audio layer into line with both rules. Nothing it does should change.

The device implementation opens an SDL audio device, gathers Add and Remove requests through a single-producer, single-consumer command ring, and applies them on the mixing side under a mix mutex. It hands removed sources back through a retired ring, so their last release happens off the audio thread unless that ring is full. It then mixes each source into a stereo float buffer in chunks and converts the result to 8-bit or 16-bit output. That logic is sound. The problem is naming. Every type sits at global scope, and every member is named Pascal-style with an "F" prefix. The other files in the same layer (the voice and the effect player's source) carry the same prefix, so this is a layer-wide cleanup and not a one-off.

I'll wrap the whole translation unit in namespace platform, with the anonymous namespace holding the sample writers nested inside it. SystemAudioDevice moves into platform as well. I considered leaving the free function global for convenience, but then callers would see a mix of qualified and unqualified names, so everything goes in. The members then follow the trailing-underscore style: format_, sources_, mixMutex_, controlMutex_, open_, deviceId_, lastError_, commands_, retired_, sourceCount_, mix_, and masterGain_ in the header. Private helpers such as drainCommands, apply, mixChunk and releaseRetired already use lower camel case and stay as they are. Public methods (Open, Close, Add, Remove, Render, RenderFloat) keep their names, because callers depend on them.

The risk with a rename like this is a slip that changes behaviour without any compile error. Some examples:
- The static sdlCallback reaches into device->format_ to get the block alignment; missing that rename would break the build, not the sound.
- The ordering of memory_order arguments on open_ and sourceCount_ must stay as it is.
- The Close path must still close the SDL device before it takes the mix mutex and drains.
- The destructor must still drain under the mix mutex, release retired sources outside any lock, and then clear sources_.

I'll keep every statement as it is and change only the identifiers. The header comment that names the mutex ("Runs with FMixMutex held") needs updating too, or it will point at a name that no longer exists.

The header needs the matching namespace block and the renamed fields. Beyond that, the voice and effect-player files get the same treatment: data_, state_, loop_, clips_, serial_, started_, finished_, cursor_ and active_. Any callers outside the platform layer that name AudioDevice, Voice, EffectPlayer or SystemAudioDevice unqualified will probably need a platform:: qualifier or a using-declaration. I still need to search the project for those, along with forward declarations at global scope that would now name a different type.

Tests should pin down that nothing changed:
- Render and RenderFloat on a closed device with known sources produce the same samples as before, for mono 8-bit and stereo 16-bit output.
- Adding a source twice keeps one entry.
- Removing an unknown source is ignored.
- SourceCount follows Add and Remove while the device is closed.
- Master gain still scales the mix before clipping.

A compile-level check that platform::AudioDevice and platform::SystemAudioDevice resolve will catch any namespace mistakes.